The dump file can only be opened or created from a full path string. Callers such as backup staging now hold an open folder descriptor they have already checked, and they need the file created, or a character device opened, inside that exact folder by bare name. The file should still show a readable path for messages. Errors must be recorded the same way as today.

Today `Open` and `Create` both forward to `OpenAs`, which closes any open file, resets the path, counters, `m_failed` and `m_errorNumber`, and then calls `m_file.Open(path, mode, permissions)`. `Fail()` records errno when that call fails. The only thing that varies between the two entry points is the mode. The new callers need two different operations on `platform::ExclusiveFile`: `OpenIn(folder, name, CreateNew, permissions)` and `OpenDeviceIn(folder, name)`. The device open is not just another `Mode`, so adding folder and name parameters to `OpenAs` would not cover it.

Instead, I turn `OpenAs` into `Start(path, open)`. It does the shared reset and then runs a callable that opens `m_file`. Each public entry point passes a small lambda that captures its arguments by reference, which is fine because the callable runs before `Start` returns. The callable's contract is false with errno set, so `Fail()` keeps working unchanged. From here on, `path` is only what `Path()` reports; it is no longer what gets opened by the folder-based calls. `Create` goes away in favour of `CreateIn`, so its callers, probably only the backup staging, must move over. The header also needs `<functional>`.

Tests should pin down these cases:
- `CreateIn` fails when the name already exists as a file or a link, and it records errno.
- `Path()` returns the given display path.
- Reopening an already open file closes the first one.
- `OpenDeviceIn` opens a device for writing and fails on a plain file, though the second part probably depends on `OpenDeviceAt`, which still needs a look.